The pcap reader refuses captures whose link type is Linux cooked (SLL) or radiotap-wrapped 802.11, among others, so common tcpdump and Wireshark captures cannot be translated. These should convert into ordinary Ethernet or bare 802.11 frames, and the conversion run should have sample captures of both kinds.

Today the sample generator writes plain pcap captures: a trailer variant with link type 105 and a header-only file with link type 9. The reader's test still lists 0, 101, 113 and 127 as link types that must fail to open. Once the reader starts rebuilding those encapsulations (reporting 113 as IF_ETHERNET and 127 as IF_802_11), the end-to-end translation run needs real input that goes through the rebuild code, not just unit cases that only check the open step. So I am adding two single-record captures before the TranslatorEngine run. The cooked one has a 16-byte SLL header: packet type 0, hardware type 1, address length 6, a six-byte address, two bytes of padding and protocol 0x0800, followed by an IPv4-looking payload. The reader should produce an Ethernet frame carrying type 0x0800.

The radiotap one uses a 16-byte header whose present word 0x6E selects flags, rate, channel, signal and noise. It carries the rate, the 2437 channel and the signal and noise bytes, followed by 34 bytes of frame. The reader has to honour the length field to strip the header. The flags byte is 0x10, which probably marks a trailing FCS, so how the reader handles that FCS also needs a look. Walking the present bits through fixed-size fields is the part most likely to be off. Expected outputs for both files probably need regenerating alongside these inputs.